The head-building step copies arithmetic from every path into the head, so it runs whether or not that path is taken. That includes divisions or remainders by a value that may be zero, which can trap on paths the program never takes. The head should bring along only work that cannot fault.

The Builder computes a path's values in the head. It accepts an instruction if it is a BinaryOperator, cast, compare, select, GEP, unary operator or freeze, and if the step count stays within kMaxHeadWork. Its operands are then rebuilt, so every path's values get evaluated, taken or not. The kind check lets through udiv, sdiv, urem and srem, because they are BinaryOperators. A divisor that is zero only on a path that is never taken then traps in the head. An sdiv of INT_MIN by -1 traps the same way. This rule is therefore too broad.

I could list the dangerous opcodes by hand, but isSafeToSpeculativelyExecute already checks whether the divisor is a known nonzero constant and handles the overflow case. It also keeps division by a nonzero constant in the head. I add the check next to the kind test, before ++w.steps, so a rejected instruction does not use up the step budget. A test should cover a division guarded by a zero test on one path. It should pin down that the head does not hoist it and that division by a nonzero constant is still accepted.